When the map loses its vehicles, they do not come back until they move. This happens when the user presses "清除", presses "刷新", or switches to another map type and back. A vehicle that is standing still, or one being followed, can stay off the map indefinitely, because position reports only redraw vehicles that have moved. Whenever the map shown has been emptied, the fleet should be drawn again at its current positions.

Today the "清除" button calls ClearOverlays on the current view, and "刷新" calls Reload. Nothing tells the fleet holder that the map is now empty. Switching type either reloads the view (types 3, 4, 5) or just restarts the queue timer and shows a cached view, whose markers are as stale as when it was hidden. PositionProcessor only draws a vehicle that moved, so stationary ones never reappear. I want MapPanel to signal this case, not redraw itself, because the panel does not own the vehicle model. It will emit a signal whenever the shown map lost its vehicles. "清除" emits it right away. A successful pageLoaded on the current view emits it, which covers the first load, "刷新" and the reloads for types 3 to 5. Showing a cached view of another type emits it when its page is already ready. The pageLoaded handler checks view == m_current so that background views stay quiet. PositionProcessor gains a redrawAll for whoever connects the signal.

For the panel test, I want to count the signal through each path. The first load gives one emission. "清除" adds one synchronously. "刷新" adds one after the load. Switching to type 5 adds one after its reload. Switching back to 0 adds one immediately, since that view's page is ready. The test finds the tool buttons by text. "清除" has its text set on the action after the tooltip, so looking it up by text should work; I'll need to add the QToolButton include.